Add Coeff, Build and Build All read every model of the file into the window's model object. That leaves it holding some other model than the pages show, unless a wrapper restores it afterwards. These actions should read models into their own object and leave the shown model untouched, including when one model fails.

Today TMainForm wraps curveFit_.ActionAddCoeffExecute, builder_.ActionBuildExecute and builder_.ActionBuildAllExecute in session_.RunWalkingModels. That method runs the action with a ScopeGuard that writes shownModel_, or an empty TCompData when no model is shown, back into source_.CompData. The real cause is that the fit and the builder walk the models through the shared model object. The guard only patches over that afterwards. A fault logged during the walk can also end up tied to the wrong model object. I'd rather have the fit and the builder read into an object of their own, so the form can just call them directly. Then RunWalkingModels, its declaration and the scopeguard include can go, along with the session tests that exercised it.

Tests should pin down that source_.CompData equals what it held before the action in three cases: when every model reads, when a faulty table is logged under the model actually read, and when a read error ends the action, for example an EListError or EConvertError. Existing expectations that the model object "ends holding the last model" have to become "untouched".